The test helper header defines a small `ReadResult` bundle and a `ReadText` wrapper. Together they hold an optional row store and a chart, and write text to a temp file before reading it. Some tests go through the wrapper. Others, like the stretch-reading test in the ChartStore suite, fill a `ReadResult` by hand. The result is two ways of calling the reader, and readers of the tests have to learn an extra indirection. I want the tests to call `ReadSplData` directly with a local chart and their own file, the way production code calls it. The helper should then go away.

Today `ReadResult` pairs `std::optional<ChartStore> rows` with a `SplChart chart`, and `ReadText` writes `chart.spl` into the temp dir and fills both. The stretch-reading test does not use `ReadText`, because it passes a progress object and a null third argument, so it builds a `ReadResult` by hand and assigns `r.rows`. Every assertion on the result then goes through `r.rows` and `r.chart.`. The struct adds nothing here except a name. It also hides that the chart is an out-parameter that the reader fills alongside the returned rows.

I'll declare a local `SplChart chart` and keep the return value in `auto rows`, then rewrite the checks against those names. I considered widening `ReadText` to accept a progress pointer. That would make the helper grow to mirror `ReadSplData`'s full signature, and it would still be a second spelling of the same call. Calling the reader directly keeps each test showing exactly which file and arguments it reads. The other users, `ExtendedColumnsPerRow` and `IsotopeNamesAreCutTo63Characters`, switch the same way, with `dir.File("chart.spl", …)` inlined. Once no test refers to the struct and wrapper, I can delete them from the header. I should probably grep the rest of the test tree for `ReadResult` or `ReadText` before removing them.

Behaviour must stay identical. On the failing cases (`c.rows < 0`) the test still expects empty rows and `chart.tags.empty()`. On success it checks the size, two names, sampled rows, marks count, the peak flag at row 5017, and `BytesHeld` under 32 bytes per row. The chart still starts default-constructed for each iteration, because it is declared inside the loop just as `r` was. No new test is needed. The existing assertions pin the same outcomes, and a passing run confirms the refactor changed nothing.